The GTK backend has three separate copies of the same small piece of logic. It turns a view peer's toolkit handle into a GtkWidget, with a null check and a GObject type check. One copy is in the window peer, one in GtkEmbedding::widgetOf, and one in GtkPeer::childWidget. Keeping them in sync is error-prone. A fix to one could silently miss the others and leave the window, the embedding and the child-container code treating peers differently. I want a single shared definition that all three places use, with no change in behaviour.

Today the window peer has its own anonymous-namespace widgetOf(ViewPeer*). It returns null for a null peer. Otherwise it casts toolkitHandle() to GObject* and returns it as a GtkWidget only if GTK_IS_WIDGET passes. setRootView, pushModal and popModal all go through it. GtkEmbedding::widgetOf(View&) repeats this body against view.peer(). GtkPeer::childWidget repeats it again for a reference, so it skips the null-peer check.

The natural home is the shared GtkPeer.h header, next to detachFromParent and addStyleProvider. I'll add an inline free function there taking a ViewPeer* and keeping the null-peer check. A free function beats reusing childWidget: childWidget is a protected static member of GtkPeer, and neither the window peer nor GtkEmbedding can reach it. It also takes a reference, and the window peer's callers can pass null. childWidget becomes a thin wrapper passing &child, and GtkEmbedding::widgetOf forwards view.peer(). The window peer drops its local helper and includes GtkPeer.h, as GtkEmbedding must too.

The edge cases must stay as they are: a null peer, a null handle, and a handle that is a GObject but not a widget all yield null. The window peer relies on this. setRootView returns early, pushModal still runs the done callback without animation, and popModal finds no page. A test should pin down those null paths and confirm a real widget peer round-trips to the same GtkWidget. Behaviour through all three entry points should stay the same.